The graphics layer lives in a bare top-level namespace, gfx, which is prone to clashing with other libraries and does not show that it is platform code. It should sit under platform::gfx. Its private members also end in a trailing underscore, while the project is moving to an m_ prefix. The handle table should follow both rules so the code reads one way everywhere. Its behaviour must not change.

HandleTable is a template in namespace gfx. It maps int32_t handles to owned objects in an unordered_map that a mutable std::mutex guards. add takes a number from nextHandleNumber and returns 0 when the object is null or the numbers have run out. remove moves the object out under the lock so that it is destroyed after the lock is released. None of that logic needs touching. The work is to reopen and close the namespace as platform::gfx, including the closing comment, and to rename mutex_ and objects_ to m_mutex and m_objects. I use nested namespace syntax and not a new outer block, to match the other graphics headers, which get the same treatment. nextHandleNumber is declared inside the namespace, so its definition has to move as well. Otherwise the linker will find a gfx::nextHandleNumber that nothing uses and miss the one that is called.

Any code that still writes gfx:: by name breaks. The image-block code that calls nativePath, memoryCanvas and loadPicture needs a full platform::gfx qualification, and I will search the project for other gfx:: uses and for using-directives. A rename like this cannot be tested for behaviour. The useful check is that everything builds, plus existing tests that pin down add returning 0 for a null object, get returning nullptr after remove, and remove returning false for an unknown handle.